Startup feels slow when the program is launched with a picture, and there is no way to see where the time goes between the process starting and the picture first appearing on screen. We want an opt-in startup timeline: when enabled, the program records the moments of its major startup stages, such as application object created, program parts registered, main window built, load finished, window shown, first exposure and repaint of each top-level window, and the picture painted. With that we can measure and shorten the time to the first picture. It must add nothing when not enabled.

This entry file registers the program parts, sets the home path, builds MDIFormMain, installs the fatal-shutdown and session hooks, runs the load, calls showAfterLoad and then enters QApplication::exec if the main window is visible. None of it reports timing, so the gap between launch and the first visible picture cannot be broken down. The same tracing facility also gets marks in main, in the MDIFormMain constructor and Form_Load, and in ImageControl::paintEvent. Here I want the seams that belong to this file: "parts registered" after registerProgramParts, "main window made" after the constructor, "loaded" before showAfterLoad, and "main window shown" after it.

The time the user actually cares about ends when the window system shows something, and showAfterLoad returning does not tell me that. I could hook each widget's paint event, but that means touching many classes, and it still would not catch the platform window's first expose. An application-wide event filter that watches for QEvent::Expose and QEvent::UpdateRequest on any QWindow catches every top-level surface in one place. The filter uses markOnce keyed on the event kind plus the window's objectName, so each surface is recorded only at its first exposure and its first update request, not on every repaint. It always forwards to the base filter, so no event is eaten. I install it only when StartupTrace::enabled() is true, so a normal run pays no per-event cost. It lives on the stack in runRegisteredGlimmerpane and outlives exec, which keeps the lifetime simple. Windows without an objectName will share one mark, which is probably acceptable for a trace.

Tests should check two things. With tracing off, behaviour is unchanged. The deferred-startup ordering test, which waits for the first paint and then for the deferred steps, should keep passing with the filter installed.